For a library read by the clang scanner, the hierarchy chart page shows only a flat picture. A reader cannot click a class box to reach that class's page. Each box on the chart should link to its class page, so the chart can be used to get around the documentation.

Today CDrawing only records paint steps. DrawBox places each class box and writes its name, but once the chart is painted the box positions are gone. The chart page cannot build an image map because nothing reports where the boxes stand. The drawing already knows each box's rectangle and name at the moment DrawBox runs. So I give CDrawing a non-painting Area call that keeps a rect-and-name pair in its own list, with an accessor next to it. Area does not add a step, so Paint is untouched. I considered recomputing positions separately from the layout code, but that would duplicate it and could drift from the painted result.

The callers have to change as well. SaveHierarchyChart and SaveHierarchyChartOnce take an optional areas pointer. When the record says the file is already current, the picture is skipped, but a drawing pass is still needed to collect the boxes. The driver passes areas only when a scanner is set. A test should check that every class box yields one area with matching rect and name, and that painting output is unchanged.